When the controller restarts partway through a firmware upgrade, it forgets the transfer. The commit then fails, and the tool reports that the controller refused the image. This blames the image wrongly. The tool should instead say that the controller restarted and no longer knows the transfer, and it should not record the outcome as a refusal.

Right now `UpgradeTransfer::commit()` first checks that the done reply carries our `transferId_`. After that it sets `refused_` from `statusOk` and builds the message "the controller refused the image after the transfer" followed by `refusal(...)`. A controller that restarted after accepting the start has lost the blocks. It answers the commit with status Invalid and names `TagTransferId` as the bad field. That reply is about the transfer ID being unknown, not about the image, but we treat it as a rejection of the image. `refused_` then ends up true, and anything that reads it probably believes the image itself is bad.

My plan is a small predicate that matches exactly Invalid plus `TagBadField == TagTransferId`. I check it after the transfer-ID match and before `refused_` is set, and it returns a message saying the controller restarted. With this early return, `refused_` is never set, so it keeps whatever value it already had. I could instead branch inside `refusal()`, but that would still mark the transfer as refused. An Invalid status that names some other field is still a real refusal. A test should send a commit reply with Invalid/TransferId and expect the restart message and no refusal. It should also check that Invalid with another field is still reported as refused.